The header comment of the profile report page lists where its figures come from as "query, exchange, phase work". That is out of date now that the report draws on an exchange summary and barrier arrival data too. The list should name every analysis the page uses, so readers trust the description.

The file's opening comment describes a self-contained HTML report that works from a file:// URL. It says every figure comes from the analyses (query, exchange, phase work) on one time axis. The report probably now also uses barrier arrival data, and the exchange figures probably come from a summary rather than the raw exchange analysis. If so, the comment no longer matches the code that builds the page. That needs confirming in the rest of the file before I reword it.

I keep the rest of the paragraph as it is: the heatmap binning to the picture's width, the majority step kind (or gap) per cell, one row per tile, and the line at each barrier release. I only change the parenthetical list to "query, exchange summary, barrier arrivals, phase work" and re-wrap the lines. The size-bounding paragraph and heatmap_rows stay untouched. This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down.